Bouncing to WAV from the toolbar opens a blocking file chooser. If the host closes the editor while that chooser is open, the toolbar is gone but the bounce can still run and write a file afterwards. When the toolbar goes away, the bounce chooser should do nothing, just as the toolbar's other dialogs already do.

Today TOOLBAR::bounceToWav builds a local FileChooser and calls showDialog, which spins a modal loop. When it returns, the code goes on to use store and record and calls bounceToFile, with no check that the toolbar still exists. I plan to make the chooser a member, bounce_chooser, and open it with launchAsync. Its callback captures a SafePointer to the toolbar and returns if the toolbar is gone, if record is null, or if the result is an empty file. I am not just adding a check after showDialog, because the modal loop would still run with the toolbar torn down underneath it.

The ModalOwnerGone test needs a third case: a right-click on CELL_FREEZE opens the bounce chooser, the answer names gone.wav, and the toolbar is reset before the answer lands. The test then checks that no file was written and that last_bounce_path stays empty. To name the file, the test helper searches the chooser's box for a FileBrowserComponent and sets its file name, since xvfb has no native chooser. It returns false when the box has no browser, so the same answer also works for the latency and name dialogs.